When a granted room claim is shrunk, for example once a chunked body is whole and needs less than the most a body may hold, the room it frees must go at once to claims already waiting, in their order. A later release of the shrunk claim must give back only what it still holds, so the budget's total stays whole: never inflated, never short. Otherwise a body can wait with room free, or more than the total can be granted.

Chunked bodies claim the most a body may hold while they arrive and shrink to their real size once whole. The handling of a shrink in RoomBudget probably has two weak points. Freed room may be added back to the free total without waking the claims queued by `claim`, so a waiting body sits until some unrelated release. And the shrunk claim's record of what it holds may not follow the shrink, so a later release or destructor gives back the original size and frees room twice. I want a shrink to behave like a partial release: update the held amount, return the difference, and run the same hand-out to waiters that a full release runs. Doing it with a separate path would invite the two to drift.

The tests pin both down. With a budget of 100, a claim of 60 shrunk to 10 lets a claim of 90 through. Once both end, exactly 100 can be claimed and not 1 more, and after that release 40 and 60 fit with nothing left over. A second test holds all 100, queues waiters of 50, 40 and 20, then shrinks to 10. The first two must be granted and their callbacks run in order, 1 then 2. The third must stay waiting because nothing is left. A server-level test should also show a waiting body read once two chunked bodies finish, and the full total free again after every call is answered.